Sizing of the home items, the app stack slide and related geometry reads the physical desktop directly. On different machines or in headless test runs that makes results depend on the real monitor. The shell should decide the screen area, so layouts and tests are deterministic.

AppCatalogue::load currently takes the desktop rectangle from QApplication::desktop()->geometry() and passes its width and height to the "sizeitems" script before doing the same with the main window size. StackSlide does the same through its static desktopArea helper. Because of that, the geometry depends on whatever monitor the process happens to run on. A test shell cannot control it, and QDesktopWidget is an old API I would rather drop. I am routing the screen rectangle through ShellHost instead, as host.screenArea(), since the catalogue already holds the host. StackSlide becomes stateless and takes the screen rect as a parameter, rather than reading it from a global.

In this file the QApplication and QDesktopWidget includes go, and QWidget is included explicitly for host.mainWindow()->width(). Callers of StackSlide::slideIn and switchIn, and every ShellHost implementation, probably need updating. Tests should pin the screen to a fixed rectangle, 1280 by 800 in the stack test, and compare the "sizeitems" arguments against shell.screenArea().